Several sources, this one among them, are wrapped at a narrower width than the project's formatter now uses, and a few lines run past even that wider width. The code should be reformatted so it matches what the formatter produces. That way formatting checks pass, and later diffs show only real changes, not layout churn.

The TwipsWindow constructor's member initializer list and the body of dpi() are currently broken across lines. Joined, each fits within the wider column limit, so the formatter puts each back on a single line. facts() is the opposite case. It returns a brace-initialized WindowFacts whose arguments are bin-packed onto two lines. Once the list has to break, the formatter seems to put one element per line, so the size, margins, visibility, minimized flag, window-manager flag and dpi each get their own line. Behaviour stays exactly the same: the same expressions, in the same order.

I am rerunning the formatter across the tree instead of editing files by hand, so that every file agrees with the current configuration. The other affected files get the same treatment: the QtDialogs calls, the Form2 placement call, the test assertions that are too long, and the trailing comments that need realigning. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.